The HTML and CSS2 web-page export filters take their previous/next captions, page title and file-naming choice from a process-wide export options object at construction. So a caller cannot export with settings of its own without first changing that shared state. Tests do exactly that and must restore it afterwards, or later tests inherit the change. Each filter should instead get its options from whoever creates it. Item alignment is also compared against bare numbers, so the intent is hard to read. The pages these filters write must stay byte-for-byte the same.

Today `TCSS2Filter`'s constructor calls a local helper, `CSS2Settings()`, which reads `ExportOptions().CSS2Options` and copies `PreviousCaption`, `NextCaption`, `Title` and `UseFileName` into the settings for `TWebPageFilter`. The filter's behaviour therefore depends on global state at the moment it is built. The naming test shows the cost: it takes references into `ExportOptions()`, flips `UseFileName`, constructs the filter, then has to reset the flag by hand. I want the constructor to take a `const TCSS2FilterOptions&` and build the four settings inline, so the include of ExportOptions.h goes away. `THTMLFilter` gets the same treatment with `THTMLFilterOptions`. Several tests still construct a filter from a file name alone, so the headers probably need a default for the options argument. Any real caller that relied on the global also has to pass its options now, and that still needs a look.

While I am in `WriteBand`, I also want to stop assembling each block's opening tag in a `TLineBuilder` and passing it to `WriteElement` along with the font style, text and closing tag. Instead I will append straight to the page's byte writer from `PageText()`. I write the style pieces in the same order as before: position, size and z-index, then `;`, the optional background, the optional `text-align`, and the cached font style. The report text goes through `AppendReportText` and is followed by `</DIV>\r\n`. This avoids an intermediate string for every item, and the output should be identical.

The alignment tests compare against 1 and 2 today. I will compare against `TTextAlignment::Right` and `TTextAlignment::Center` instead. Left alignment still writes no `text-align`, exactly as before. The background is still written only when the colour is not `clWhite`. The `AlignedLeft` call now receives the enum, and the XLS filter's cell-alignment switch has to follow the same type. Items built in tests will name the enum instead of passing integers.

Tests should pin down a few things. The naming test should work with local option objects and need no cleanup afterwards. The title and captions test should pass its options directly to the filter. The existing CSS2 test should still match the exact block text, including a right-aligned item, a centred one with a non-default font, the background-only-when-not-white cases, and pages larger than one written piece keeping all their text.